On installations whose iconv has no CP1251, the program's own texts lose every non-ASCII character. Russian labels, messages and exported strings come out as replacement characters or '?', and only plain ASCII still converts. The program's own code page is not optional: its texts must convert correctly whatever the system's iconv provides. Other code pages can still depend on iconv, and a code page iconv does not know should keep falling back to the program's own. The conversion results must match the standard CP1251 mapping exactly, including the one byte that CP1251 leaves undefined.

Right now `BuildTable` opens iconv for "CP" plus the number and fills a `CodePageTable` byte by byte through `DecodeByte`. That covers every code page, including `kAnsiCodePage`, which is 1251. When iconv cannot open a code page, `TableForLocked` retries with `kAnsiCodePage`. If CP1251 itself is missing, it installs `AsciiOnlyTable`, which maps the lower 128 bytes and marks everything above as `kNoChar`. So on a stripped-down iconv the program degrades to ASCII. Every Cyrillic byte decodes to U+FFFD, and every Cyrillic character encodes to '?'. The header comment says nothing is dropped silently, and that is technically true, but the program's own texts are ruined.

The cause is that the one code page the program cannot do without depends on an external data set. CP1251 is small and fixed: 128 ASCII bytes plus 128 high bytes. I'll embed the high half as a `char16_t` array. Every CP1251 character lies in the BMP, so 16 bits are enough. I'll use 0xFFFF as the sentinel for an undefined byte, because that value is not a character CP1251 maps to. A builder then turns the array into a `CodePageTable` of the same shape iconv produces. It fills `toUnicode` for all 256 bytes and adds each defined character to `fromUnicode`. `BuildTable` returns this table for `kAnsiCodePage` before it touches iconv. The rest of the lookup path stays as it is.

Another option would be to keep iconv first and use the built-in table only as a fallback. I'd rather always use the built-in table for 1251. Then the program's own texts convert identically on every machine, instead of depending on which iconv build happens to be installed. With that, `AsciiOnlyTable` has no purpose left and goes away. The fallback in `TableForLocked` collapses to a single line: if iconv returns nothing, return the table for `kAnsiCodePage`. That recursion now always ends after one step, because `BuildTable(kAnsiCodePage)` can no longer return null. The comment there should say the program's own code page is always present.

On edge cases, byte 0x98 is the only undefined byte in CP1251. It has to stay `kNoChar`, so it still decodes to U+FFFD and never enters `fromUnicode`, which keeps the "nothing dropped silently" promise. The ASCII half maps to itself. Each defined character in the table appears once, so the `fromUnicode` entries are unique and a round trip returns the same byte. I'll type the array entries carefully. A single wrong value, for example among the Ukrainian and Belarusian letters in the 0xA0–0xBF range, would pass a round-trip test unnoticed, because round-tripping only checks self-consistency.

That is why the test needs an independent reference. I'll add a test that opens iconv for CP1251 to UTF-8 and compares it, byte by byte, with `Utf8FromCp1251`. Where iconv rejects a byte, the expected result is the UTF-8 encoding of U+FFFD. The loop starts at byte 1. I'll reset the iconv state before each byte. The test should assert outright that iconv has CP1251 on the test machine, so that a missing reference shows up as a failure and not as a vacuous pass. The existing round-trip test stays and still covers encoding back.

The header comment also needs updating. It currently says all byte tables are built through iconv. It should say instead that the program's own code page is built in and only the other code pages come from iconv. Callers probably don't need changes, since the table's shape and the lookup path are unchanged, but I'll check the call sites to confirm.